The per-face ink cache used to decide which fallback face draws a character is never freed. Each face's ink record is allocated once and kept until the process exits, so a leak checker reports every face the layout has touched. Simply freeing it at static-destruction time is not an option either, because the raw fonts inside depend on Qt's font database, which may already be gone by then. The cache should be released cleanly at application shutdown, with the same lookup results and the same thread safety as today.

Right now InkedFace keeps a function-local static QMutex and a static QHash of raw FaceInk pointers, keyed by the lowercased face name. Each entry is created with new on first use and never deleted. The comment says it "lives to the end, like Qt's font caches". That works, but every FaceInk and the QRawFont data it holds is left outstanding at exit, which is noise in any leak report.

The obvious fix is to store unique_ptrs in a static container and let static destruction free them. That is risky. Those destructors run after the QCoreApplication is gone and probably after the font database the raw fonts hang on has been torn down. Destroying a QRawFont at that point is exactly what I want to avoid. So I am moving the mutex and map into one InkCache struct behind an accessor, Ink(). Its first call registers a qAddPostRoutine that locks the mutex and clears the map. That hook runs while the application object is being destroyed, when the font database still stands. I am using std::map with unique_ptr values because it holds move-only values without trouble. The lookup, the lowercasing and the early returns for spaces and controls stay as they are.

One edge case: a lookup made after the post routine has run would fill the map again, and those entries would then be freed at static destruction. Layout should not run that late, but it is worth keeping in mind. A test should check that InkedFace gives the same face index on repeated calls across reports. A leak-checked test run that ends by destroying the application should report nothing from this cache.